Every step, each AI pilot clears the held-down state of all its weapon sets, and the update pass then checks every set to see which are held and should fire. With many pilots that is two walks over all weapon sets per pilot per step. I want clearing and finding held sets to be cheap, with the same firing behaviour.

Right now each `PilotWeaponSet` carries its own `active` flag. `ai_think` loops over all `PILOT_WEAPON_SETS` to zero it for non-player pilots, and `pilot_shootHeldSets` walks every set testing `ws->type == WEAPSET_TYPE_WEAPON && ws->active`. I'll move the held state into one bitmask on the `Pilot`, next to `id` so it sits in the record's first line, with small inline accessors `pilot_weapSetHeld` and `pilot_weapSetHold`. Letting go of everything in `ai_think` then becomes a single store. `pilot_shootHeldSets` can stop as soon as no bit at or above `i` is set. The unsigned mask fits the set count as long as it stays under 32; I probably want to confirm that for `PILOT_WEAPON_SETS`.

The loop re-reads the mask on every iteration. So if firing an earlier set lets go of a later one, the later set is skipped. The old loop read `ws->active` live and behaved the same way. The mask only replaces `active`, so the type check still has to stay in the loop. Every other writer of `active` needs moving to the helpers: `pilot_weapSetPress`, the release branch in `aiL_weapSet`, and the held-set test. The test should still pin down that nothing fires while the set is not held and that the cannon fires once it is held.